A square's layer flag and the castling mode are plain integers today. setPending takes the piece index and the layer flag as two adjacent int32_t arguments, so swapping them, or passing any stray number, compiles without complaint. The tests spell the layers as bare 0 and 1. I want these values to have their own types, so that a plain number is rejected at compile time while the board behaves exactly as before. The board and move tests should use the named layers and should check that a plain integer is no longer accepted for either parameter.

Right now Square::stable is an int32_t, and setPending(Square&, PieceKind, Side, int32_t index, int32_t stableFlag) writes it. The tests call setPending(..., 1, 0) and set d1.stable = 0 or f3.stable = 1. Readers have to know that 0 means the pending layer is in force and 1 means the committed one. The named constants kPendingLayer and kCommittedLayer already exist, and commitSquare and clearSquare use kCommittedLayer, but nothing makes callers use them. With the index and the flag next to each other as integers, a swapped call is the likeliest mistake, and the compiler can't catch it. castle has the same weakness for its mode argument.

The fix is to give the layer its own enum type, used both for the field and for setPending's last parameter, and to type castle's mode the same way. A comment, or keeping the constants as ints, would not stop a bare 0 from compiling. An enum does stop it, because an integer does not convert to one implicitly, and std::is_invocable_v can check that directly. The test file already uses this pattern to show that pieceOf, moveTargets, generateMove and otherSide reject the wrong argument types. I'll add two more static_asserts in the same place: setPending must not be invocable with an int32_t as the layer, and castle must not be invocable with an int32_t as the mode. The castle check needs the castling header included in this test, and its signature takes Position&, which matches the move from Game to Position elsewhere.

There are edge cases in the tests. The field-order check in ProbeSquareAndFileLetter builds a Square with distinct marker values 11 to 18, and 11 goes into stable. Aggregate initialisation from a bare int will no longer compile, so 11 needs a static_cast to the layer type, like the casts already used for the PieceKind and Side fields. That keeps the check that every field is distinct and lands in the expected slot of the probe. The probe itself carries the layer too, so the move tests' kUnreadProbe sentinel needs a cast of -5, and the table-driven double-step test has to cast its integer stable value. These casts deliberately allow values outside the two named layers, which only a test needs.

Every other 0 passed as setPending's last argument becomes kPendingLayer, and d1.stable = 0 becomes kPendingLayer. In the move tests, f3.stable = 1 becomes kCommittedLayer. In the code, setUpTrial in castling now holds its two flags in the layer type instead of int32_t. pathAttacked and the other helpers that change from Game to Position still need a look, in case any other caller passes a raw integer flag.

Behaviour should not change, and the existing expectations already pin that down. The layers strings such as "1 .99 .99", "0 .99 n1" and "1 .99 .7" still print stable first, so they confirm that kPendingLayer is 0 and kCommittedLayer is 1. The probe vectors still print the layer as a number in the fourth slot. The new static_asserts pin the part that does change: a plain integer is rejected for both the square's layer and the castling mode.